When the updater shows a message box, such as the "NAK received from device." error, the box runs its own event loop. Meanwhile the meter's next answer and the keep-alive timer reach the session and are handled in the middle of the code that opened the box. That handling can restart reading or send commands behind the user's back. Anything arriving while a box is open should wait and then be handled exactly once, in order, after the box closes. Separately, a boot program whose installed version cannot be read should show "?" and should not be ticked or offered, while a main program in the same situation is still offered.

Today `Note`, `Error` and `Warning` call `prompter_.Show` directly, and `ProgrammingRun` keeps its own prompter for the beta or local-disk confirmation and the boot-segment warning. `OnTimer`'s "Com port no longer valid" prompt is also inline. Each of these calls blocks inside a session handler and branches on the answer it gets back. With the Qt dialog, that blocking call pumps the event loop. A channel message or a timer tick posted to the session's target then enters `OnMessage` while the outer handler is still part-way through. The state it reads is half-updated, and the re-entrant pass can send commands of its own.

I could add a guard flag and drop messages that arrive while a box is open. That would lose real traffic, though: the test case has an identity arriving during the NAK box, and dropping it would leave the session stuck. Making the boxes non-modal would change the UI far more than this needs. My plan is to route every question through one `Ask` on the session, which queues it. If nothing is in progress it is asked at once. If it comes from inside a handler, which I track with `handlerDepth_`, or while another question is waiting, it is deferred until the handler returns. `OnMessage` pushes anything that arrives while `QuestionPending()` onto `held_`. `AskWaiting` shows the queued questions and then replays the held messages in order. It stops as soon as one of them asks something again.

Because answers are no longer returned synchronously, callers that branch on OK or Cancel need a continuation. The port prompt's Ok path moves into `WaitToScan`. `ProgrammingRun::Start` splits so the confirmed path becomes `StartConfirmed`, and the boot warning in `ProgramRow` also gets a callback. Those callbacks must not run after the run is destroyed, so I wrap them with `WhileAlive`. The run stops holding a prompter. `Fail` asks through the session. A continuation counts as handler work, so any question it raises joins the queue instead of nesting.

There are a few edge cases to handle. Several questions can be asked from one handler, and they are shown in order. A replayed held message can itself ask, and the rest of the held messages must then keep waiting behind that question. Timer ticks during an open box are held too, so no keep-alive goes out. Download notices are raised inside a handler and now appear only after it returns. `MessageFilesFromAWebSource` therefore has to wait for Idle and also for no question pending.

The unknown-version case needs the flash link to report that the installed version could not be read. The fake gains `versionUnknown`, returned through `InstalledVersionUnknown`. The row logic then shows "?" and disables a boot row rather than ticking it. A main row stays ticked.

The new test uses a prompter whose Show runs a callback that acts like a nested loop. That callback posts an identity, processes pending messages and advances 5000 ms. While the box is open, no commands may reach the meter and the status must stay "All components are up to date.". After the box closes, the held identity is handled once: the status reads "Connected", the state is `ReadingInstalled`, and after a second the meter has seen "G1/6" exactly twice. A second test pins the rows: the boot row is disabled with "?" and the main row is ticked with "?".